On a serial line, the worker ends a chunk early only for the reply to a frame it has just written. Incoming requests, as a responder receives them, always wait for the full quiet gap before being handed on. With a long gap, every answer is delayed by that gap. The worker should be able to hand on any chunk as soon as its bytes hold a whole frame, so responders can answer promptly.

Today SerialWorker's ReplyEnd is a predicate over the bytes read so far in the chunk. ReadChunk calls it after each read that returns bytes, and only the first chunk after a transmission gets one. Every other chunk ends only by readSize, by readInterval of silence after a byte, or by the total timeout. A responder on a serial line never transmits first, so its incoming requests always sit out the quiet gap. I want a standing predicate in Handlers that is optional and applies to every chunk. It will share the reply end's signature, so I am turning the type into ChunkEnd and keeping ReplyEnd as an alias. The signature gains a `fresh` count, the number of bytes the latest read added, equal to the whole span at the chunk's first read. That lets a stateful watcher keep a running count of the frame and notice when a new chunk begins, without rescanning everything each time.

In ReadChunk, both predicates must hear every read, even when the reply end already says the chunk is whole. Otherwise a watcher that counts would miss bytes. Callers change too. CNetSerial's reply lambda takes the extra argument. CSerialPort stores a chunk end, set from the GUI thread, and copies it into each worker's handlers at StartWorker. The responder installs a frame-end watch. A test should show that two 3-byte frames a little apart, on a 300 ms gap, come out as two chunks, the first well before the gap. It should also check that `fresh` adds up across the reads.